The new page pipeline and HTTP exchange code need fixed user-facing messages for the crawl log and the thread status line. These cover downloading, reading progress, time remaining, saved files, timeouts, size and time limits, depth limits, write failures, requests, responses, redirects and status codes. The shared texts header has no such messages yet. They should live in that header next to the existing robots and log-file texts, so that wording stays in one place and tests can match log lines exactly.

The shared texts header already holds format strings as inline constexpr const char* constants. These include kReadingRobots, kAccessDenied and kLogOpenFailed, grouped under short comment headings. The new page pipeline code (scanHtml, copyBody, placeholder handling) and the HTTP exchange code (credentials, conditional headers, status names) both include util/texts.h. Their logging and setThreadStatus calls need printf-style texts for each event they report. Writing those literals inline in each file would scatter the wording, and tests that check exact log lines would then depend on strings buried in implementation files.

I will add two groups to the header, "Link processing" and "HTTP exchange", placed before the log-file section. The constants will follow the existing naming and style. Each format specifier has to match what the callers pass. kTimedOutReading and kMaximumDepth take %d. kReadFileIn takes %0.2f for seconds. Most others take %s, since sizes and times are probably pre-formatted strings. kRemaining starts with " - " so it can be appended to the kReading progress text. kReceivedResponse, kReceivedUnchanged, kNoRedirectDestination, kTooManyRedirections and kSeriousError have no arguments and must not contain a stray %, because they may still go through a formatter.

Nothing else in the header needs to change. The callers in the pipeline and exchange files still need checking, to confirm that every argument type matches its specifier. A mismatch there would compile but produce garbage at runtime. Tests that use a logged() helper should compare against lines built from these same constants, so the expected wording stays in sync with the header.